The page's context menu has a "Compare With..." entry that opens a separate list before you can pick the other file. There is also no way to copy a data inspector value from that menu. Right-clicking should be enough for both jobs. Hovering "Compare With" should show a submenu of the other open files, with a disabled note when no other file is open. A new "Copy Value" submenu should list the inspector's rows at the cursor, and picking one copies it. Captions have to show exactly as written, and each hint should still reach the status bar on hover.

Today CommandRegistry builds one QAction per CommandEntry. Each action gets its caption, hint, shortcut and a triggered connection to the entry's run, and is added to the window. fillMenu then places every entry marked for the menu: straight into the context menu, or into a named submenu it creates on first use. Every menu item is a single action, so "Compare With..." can only start compareWithListCommand, which asks again for the target. Nothing lets an entry offer a list of choices that are only known when the menu opens.

The entries now carry a CommandChoices, with a list function, a choose callback and an optional "none" text. In fillMenu, an entry that has a choices list becomes a QMenu titled with the entry's caption, minus a trailing "..." since the choices follow at once. The window-level QAction stays as it is, so Ctrl+K still runs the list dialog through the window's shortcut. "Copy Value" has no run, so its connection must be skipped when run is empty, or triggering it would call an empty std::function. The submenu's menuAction copies the action's tooltip and status tip.

The lists go stale: pages open and close, and the cursor moves. I could rebuild each submenu in its own aboutToShow. Hooking the parent menu's aboutToShow is simpler and refreshes every choice list each time the context menu opens. FillChoices clears the submenu and adds one action per item. Each action captures the item's index and calls choose(i) when triggered. The index is the position in the list, and compareWithChoice maps it back through otherPages. If the list is empty and a none text exists, one disabled item shows it. Captions are file names and inspector text, which may contain "&", so those are doubled to keep Qt from eating them as mnemonics.

Status tips are the second catch. Hovering an action that is not among the window's own sends a QStatusTipEvent to its parent widget, not necessarily to the main window. So I connect the menu's hovered signal and send each hovered action's statusTip to the window directly. This needs the window kept as a member; the constructor parameter is renamed so the member can take the name. Choice actions take the submenu's status tip so hovering them still explains the command. Whether the submenu's hovered signal reaches the top menu's connection, or the default status-tip routing covers it, still needs checking in a run.

The choose callbacks run through runChoice in the form, which shares runGuarded with runCommand, so errors go to the usual error box. The form also needs otherPages, inspectorChoices, compareWithChoice and copyValueChoice. Entries that choose nothing behave as before: their action goes into place, which is the menu or the named submenu.

Tests should pin down the context menu's top-level texts: "Copy Value" and "Compare With" now appear without shortcuts, and the dots are gone. They should also check that opening the menu fills "Compare With" with the other pages, and that with one page open it shows the disabled "No other file is open". Choosing an item should compare with or copy the right one. A caption containing "&" should come through literally, and hovering a choice should put the hint in the status bar.